The processing job can re-orient a picture from its EXIF orientation or from a manual setting. Nothing yet carries out that step on the job's picture and metadata together. After a re-encode, the EXIF orientation tag and its XMP copy can survive, so viewers rotate the already-turned picture a second time. The job needs an orientation step that turns the picture and leaves no stale orientation behind.

Today this header has ApplyTransform, which applies a transform index to a Bitmap32, and TransformForExifOrientation, which maps EXIF values 2..8 to transforms 0..6 and everything else to -1. Nothing joins these to the job's settings or touches the metadata. I want one entry point that takes the bitmap, the exif::TExifData and TProcessSettings. It uses the EXIF-derived transform when OrientationBasedOnEXIF is set and the data is not empty, and lets OrientationManually with OrientationValue override that. It then always clears the orientation: tag 274 in the general section, and also tiff:Orientation in the XMP packet, because leaving the XMP twin behind would bring the rotation problem back. Clearing also happens when there is no transform, since the output is re-encoded anyway. Errors are caught and reported as false, and the bitmap may already be partly transformed at that point.

The header needs a forward declaration of TExifData plus process_types.h. Tests should pin down several cases: the EXIF rotation, manual winning over EXIF, tag and XMP both gone even with no transform, an out-of-range manual value leaving pixels alone, and empty EXIF meaning no transform.